The HTTPS test store and the ETP websocket test peer each create their own CA and keys every time a test starts them. Tests should run all these helpers on the build's single shared test certificate set, so that every helper presents the same known trust chain. Per-run key generation should stop.

Today CTestStoreProcess starts python3 tools/teststore/<strScript> with the demo data, a temporary state folder, 127.0.0.1 and port 0, then appends arrExtraArgs. The store then makes its own CA inside its state folder. The websocket peer tests do much the same with wspeer.py, and its comment says it makes four RSA keys at start. The fix is to pass every helper the build's certificate set. That way each child trusts and presents one known chain, and none of them generates keys on each start. I want one helper in testcertificates.h that returns the command-line arguments. The store constructor and both wspeer launchers insert those arguments into their command lines. That is better than each call site spelling out the paths itself.

The certificate arguments go before arrExtraArgs. I have not confirmed that a test can override them that way, because that depends on how the scripts parse repeated options, so it still needs a check. The header comments in this file have to change from "its own CA" to the build's test CA. The scripts also have to accept the new options. A test should show that a client trusting only the build CA can connect to the store and to the peer.